The read-only view of a received PLU in the upload window should present each field the way the PLU editor does. This covers the text blocks' first lines, the unit, the bar format, the EAN flag digits and dates. It should not keep its own separate, diverging copy of those display rules.

Today ShowPLUInTab works out each shown value inline, inside its loop over pluFields(). It takes the first lines of the commodity and description blocks, shows the stored Stat1_PBPreUnit unit-list position only when Stat1_Unit is 0 (else position 0), and shifts the bar format by one with 255 mapped to 0. For the EAN flags it picks the tens or units digit by testing whether the control is named meditFlagCode1, and shows "F" for 255. Because all of this lives inside the tab-filling loop, the upload window's record view cannot reuse it. I'll pull the per-field value into a header-declared pluShownValue(row field, PluRow, Format) so both places can call it.

Two points need care. First, the flag digit should come from the row's box rules (ComparedAs::TensDigit) rather than the control name, since the view places its own controls. Second, the skips that belong to the editor stay in ShowPLUInTab: it still skips PLU_MG and the EAN flags under the inherited bar format, and it still leaves the pickers untouched for a stored 0 date or time. The extracted function instead returns an invalid QDate or QTime for those. Tests should pin the bar-format mapping (255→0, n→n+1), the flag digits and "F", the by-count unit rule, and the invalid date for 0.